The DelRes test, which checks that only recorded plain names in the program folder get deleted, repeats every kind of refused name: a parent-folder path, a file in a subfolder, the settings file and the log file. The unpacking test already pins down each of those kinds, and both rely on the same name checks. The duplication makes the DelRes test long and means a wording change breaks two tests. The DelRes test should keep only what is particular to deleting, and still say why the per-kind cases live elsewhere.

The DelRes test now writes a subfolder file, an outside file, an unpacked file and Vexa.log. It records six del entries: an escaping "../" path, "sub/inner.txt", "Vexa.ini", a missing file, "mine.txt" and "Vexa.log". It then checks that only mine.txt goes, that all six entries and the count are cleared, that four log lines appear, and that the second names the subfolder file. The refusal of subfolder paths and of the log file is probably the same name check the unpacking test already exercises, so here it only repeats coverage. I still need to confirm that the unpacking test really covers each of those kinds before I drop them.

I will keep a small set of cases that still shows the DelRes behaviour. One is the escaping path, which is left alone. Another is Vexa.ini, the one refusal I check by message. The third is a recorded file that no longer exists, and the last is mine.txt, which really is deleted. The count becomes 4, the clearing loop runs over 1 to 4, and the log should hold 2 lines. log[1] should now read "DelRes left \"Vexa.ini\" alone: not a file unpacked into the program folder". I leave the subfolder and log-file setup out entirely, so the folder holds nothing the test no longer checks.

A short comment above the test should say that each kind of name left alone belongs to the unpacking test, which runs the same checks. That way a later reader does not add the cases back. The test still has to show three things: the outside file survives, mine.txt is gone, and every del key reads back empty with del set to "0".